Playing an arbitrary sound file through the effect sound player only works for formats that QSoundEffect accepts, so compressed clips such as mp3 or m4a shipped in the bundle stay silent. File playback should accept any format Qt's media backend can decode and should look the file up by name and type. Callers should learn whether the file was found, and should be able to replay the last clip from its start without reloading it.

Today playFile builds a fresh QSoundEffect through makeEffect for each call and stores it in impl_->file, then plays it if creation succeeded. QSoundEffect is meant for short uncompressed samples, so anything it cannot decode simply produces nothing, and the caller gets no signal either way. The cache of system sounds is a good fit for QSoundEffect, but arbitrary bundled files are not, so I keep the cache untouched and switch only the file path to QMediaPlayer with a QAudioOutput. I create both lazily the first time and reuse them, rather than rebuilding per call the way makeEffect does; QMediaPlayer is heavier, and keeping one instance is what makes a replay possible.

The signature changes to take name and type and return bool. I resolve the path via platform::Bundle::main().pathForResource, log a warning on lcUI and return false when it is empty. Bundle paths may be Qt resource paths beginning with ':', which QUrl::fromLocalFile would mangle, so those get a "qrc" scheme prefix; everything else is a local file URL. replayLastFile rewinds to position 0 and plays, and does nothing if no file was ever played. The header and every caller of playFile need updating for the new arguments and return value, and QtMultimedia must already be linked. A test should check that a missing resource returns false, that a present one returns true, and that replay before any play is harmless.